The decode worker still supports a Probe request: load a file and throw the image away. Look already loads the same file in the worker and also hands back the picture, so Probe is a second way to do the same job. It adds its own request kind, its own worker branch and its own comments. Drop Probe so that Look is the only way a window loads a file through the worker.

WorkerProcess::Probe is only a thin call to LoadRequest with WorkerMessage::Probe and no picture. On the worker side, the Probe case runs beginLoad, loads into picLoad and answers with a Result. Look goes through the same beginLoad and load surface and reports the same things: Written means the file loaded, Name is the path, and a crashed or hung worker gives kDecoderCrashed or DecoderHungReason. I remove Probe from WorkerProcess, its header comment, the worker's switch and the message enum. Probe's failure description moves into Look's comment, which used to say "as for Probe". I also update the comments that say "a probe writes nothing" in Bury and on Handover::OutputPath so they speak of a look.

Removing Probe = 4 leaves a gap, and I renumber the later message values to close it. Batch and worker are probably always built together, but that still needs checking. The protocol overview and the worker comments have to drop Probe as well. Any remaining caller of Probe needs a look; the sandbox test switches to Look(...).Result. For the test, the point is that Look alone still reports success on a PNG and on a DNG under the filter.